The speaker editor is tied directly to the VST 2 effect: it takes an AudioEffect, handles VST key codes and receives rotor positions from the effect. It should work through a neutral controller instead, so that it can be drawn or tested without a plugin host. The Linux host test that builds a headless reference editor must still compare the same pictures.

In this Linux host test, the headless reference is built by constructing a SpeakerEditor directly on the SpeakerPlugin, with the RasterPlatform as backend. The editor is about to take a SpeakerController rather than an AudioEffect, so that constructor call no longer fits. The VST 2 side moves into a VstEditor, which wraps the SpeakerEditor. It attaches itself to the effect, and SpeakerPlugin keeps deleting that VstEditor when it goes. So the test should create a VstEditor on the reference plugin with the raster backend, then use its speakerEditor() for open and paint.

I keep the local pointer's type as SpeakerEditor* so the rest of the test stays as it is. The comment should make clear that the effect deletes the wrapper, so the test must not delete it. The test also needs VstEditor.h included. What it pins down stays the same: the real window shows what the headless backend draws.